The port's receive threads, each protocol's notify thread and a sender waiting for room in a full local queue all busy-look at their events for a while before sleeping. That burns processor time whenever traffic pauses, and on a loaded machine it competes with the threads it waits on. Packets are also handed on to a channel's notify thread only at the end of a receive round of up to 10, so the first packet waits for the rest. I want these threads simply to sleep on their events, with each routed packet waking its channel at once, and the same close and retry behaviour as today.

Today `waitFor` and `arrived` take an `os::SpinThenWait` owned by the calling loop. They look at `event->IsSet()` for a while before calling `event->Wait(ms)`. `CXProtocol::notifyLoop` does the same on `notifyEvent_`, and `WaitProcessed` keeps a thread_local spinner around `processed`. On top of that, `route` only sets the channel's bit in a `Routed` bitset. `notifyRouted` then walks `channels_` under `mapLock_` once per round and calls `notify()` for each marked channel. The header comment describes both behaviours.

The cause is that both are tuned for tight request/reply exchanges, and they pay for it elsewhere. Spinning wastes cycles on every idle gap and pulls in `os/Spin.h` across four files. The per-round batching makes delivery of the first packet depend on how many others were fetched behind it. I'd rather drop both than try to tune spin lengths, because the event waits are already correct on their own. The reset after a successful wait and the set that follows every queue entry mean no arrival is slept through.

So `waitFor` becomes a plain `event->Wait(ms)` followed by a reset. The branch without an event still pauses on `closing_`. `arrived` keeps its 10 ms (`kRetryMs`) wait while holding a refused packet and an unbounded wait otherwise. `route` loses its bitset parameter and calls `notify()` right after `receive()`, while the shared `mapLock_` is still held. It does this whatever `receive` returns, including `kLater`, which should be harmless and probably helps the notify thread drain the queue that refused. `notifyLoop` just waits 10 ms when nothing is left over, then resets.

In the local push path, `processed` is no longer reset when the queue is found full. It is reset after every successful push, outside the queue lock and before `arrived` is set. The full path then returns `Full` with the event untouched. A consumption that happened earlier therefore lets `WaitProcessed` return at once rather than sleep through it. The event's word is shared between clients, so a reset from one sender's push could clear a signal another sender was about to see. That interaction still needs a look, though a lost signal only costs that sender its `ms` limit. `FetchEntry` goes back to a single timed `unique_lock` constructor with the 5000 ms limit, dropping the try-lock-first shortcut. The header loses the `<bitset>` and `os/Spin.h` includes, and its thread comment drops the notify-per-round and spin wording.

Tests should pin down four things. First, a single packet routed to a channel wakes its notify thread without needing the rest of a 10-packet round. Second, a held refused packet is offered again after at most the retry wait, or sooner when a packet leaves the connection's queue. Third, a sender blocked on a full queue resumes when the client consumes. Fourth, closing the port ends every wait, including the unbounded one and the event-less pause. It would also be worth checking that the receive threads sit idle rather than busy when no traffic flows.